The GUI tests are moving to a fresh store and server for every test case, so that no case sees what an earlier one changed in the basket or elsewhere. Today each test server that wants demo data migrates a new database and runs the full demo load. Doing that once per case would make the GUI suites far slower. I want a test server option that gives a case a fresh, independent store that holds exactly what a demo load produces, without paying for the load again each time. Tests that do not ask for it should keep today's behaviour.

Right now the TestServer constructor creates a Database at databasePath() and migrates it. When m_options.demoData is set, it also builds DemoOptions from demoItems and machineId and calls appserver::loadDemoData on that database. Every server with demo data pays for the whole demo load. That was fine while a GUI suite shared one server across all its cases in initTestCase. It gets expensive once the suites start a server per case through a fixture's startCase, and loadDemoData is probably the dominant cost.

My plan is to load each distinct kind of demo store once per program into a template file, then copy that file into the new server's temporary folder. The demo data depends only on demoItems and machineId, so those two values form the cache key. A function-local static holds the cache, keeps the files in a QTemporaryDir that lives for the whole program, and guards itself with a QMutex in case servers are built from more than one thread. The copy is opt-in through copyOfDemoStore and only applies when demoData is also set. Other paths keep migrating and loading as before, and the load code moves into a small shared helper. After the copy I still run migrate(). On an already migrated file it should do nothing, but that needs confirming.

The tricky part is SQLite's write-ahead log. If the template still has committed pages sitting in a -wal file, a plain QFile::copy of the main file would silently lose data. So after loading, while the connection is still open, I run PRAGMA wal_checkpoint(TRUNCATE). Then I let the Database go out of scope and check that no non-empty -wal file is left; if one is, I throw. A failed checkpoint or a failed copy also throws, rather than letting a test run on the wrong data. QFile::copy refuses to overwrite an existing file, but the server's own folder is fresh, so that should not come up.

A test should build one server from a copy and one from a normal load, then compare them. They should have the same table list, including stoklar, the same contents for each table hashed row by row, and the same schemaVersion. It should also delete the sepet rows in the copy and check that a second copied server still has basket rows, which shows each copy is independent of the template and of other copies.